The line-serving loop is tied to a device's control channel. It reads lines from a descriptor, handles stop_fd and input end, drops a closing CR, and writes replies. Another line-based responder needs exactly that loop with its own per-line handling, without copying the I/O logic.

Right now serve_control reads chunks from the input descriptor into a pending buffer. It splits them at newlines and pops a trailing '\r'. It hands each line to control_line(channel, line, reply), then writes and flushes the reply to out. It stops when control_line returns false, when input ends, or when a byte arrives on stop_fd. The only channel-specific part is that single control_line call, so the loop can't be reused for anything else. I'll lift the loop into a generic serve_lines that takes a std::function callback with the same bool(line, reply) contract. serve_control then becomes a thin wrapper with a lambda capturing the channel. This costs less than a template in a header and keeps existing callers of serve_control unchanged.

The header comment needs rewording, because "quit" is no longer special to the loop. The callback's false return decides it. The header probably also needs <functional> included, which is worth checking. A test should pin down three things with a custom callback. It should check that replies are written per line and that the CR is stripped. It should check that a false return ends with ControlEnd::quit and leaves the remaining buffered lines unprocessed. And it should check that input_ended and stopped are still reported.